The icon-generator tool and the sources around it are out of step with the project's formatting rules. Running the formatter rewraps several statements, so a formatting check would flag them. Bring this file in line with the formatter's output, with no change in behaviour, so format checks stay quiet.

This small tool takes a folder from argv[1]. For each size from 16 to 256 it makes a "%1x%1" subfolder and saves DrawProgramIcon(size) as quorvane.png inside it. On any failure it prints an error and returns 1. Today the failure condition breaks after the first `||`, with the save call on its own line. That does not match how the configured formatter wraps a long condition. The formatter keeps `!QDir().mkpath(sizeFolder) || !quorvane::app::DrawProgramIcon(size).save(` on the first line and indents the path argument under it.

I take the formatter's layout as it comes rather than choosing a wrapping by hand. A hand-made layout would just get rewritten on the next run. The same pass also reflows other sources, such as the config dialog and its tests. None of it changes logic: the condition, the paths and the error message stay as they are. No new test is needed. Building cleanly and having the formatter report no changes is enough of a check.